Every start reads the currency conversion configuration, and doing so creates the documents and caches folders as a side effect. It also builds path objects and an error message that nobody asks for. A start with nothing to read should leave the disk untouched, and it should be cheap.

Today `Folders::documents()` and `Folders::caches()` wrap `xdgFolder` in `created()`, so they make the folders on the way. The file manager asks for the deprecated directory just to `remove_all` it, and asks for the info file path just to read it. The result is that `$XDG_DATA_HOME/<application>/Documents` appears on a machine that never had it. `readWholeFile` also formats an error string even when the caller passes no error. My plan is for `xdgFolder` to return a plain string. Beside the existing functions I'll add text variants that skip `created()`. I'm adding variants instead of changing `documents()` and `caches()` because other callers probably rely on those creating the folder. That still needs a look.

The cleanup will `lstat` the old folder first and return early when it is absent. `readWholeFile` gets a `const char*` overload, with an inline path wrapper so existing callers keep working. The message is built only when an error pointer is passed. The header comment on the older folder needs a small wording fix. The test should cover both cases. When the folder is absent, its parent must not be created. When it is present, its contents, including a nested folder, must be removed.